Several test files build and read back sample ISAM files by hand. Each one has its own copy of the same steps: generate keyed sample records, create a file and write every record, then open it and scan all records forward. The batch extraction test has them as local helpers, and the Vexlo windows test has them as inline lambdas. The copies already differ a little, for example in how a failed open is reported. I want one shared way for tests to make and read ISAM sample files, so that fixes and changes to this setup land in one place.

Right now the batch extraction test file defines these four things, among others, in its anonymous namespace. There is a `Records` alias and a `sample(count, tag)` generator that always uses key length 6 and calls `zitest::record(i * 10, 6, 11 + i % 17, tag)`. There is also `makeFile(path, records)`, which does `zicreat` with mode 0644, key length 6 and 100, then a `ziwrite` per record with `ZI_WRITE`, then `ziclose`, all checked with gtest assertions. Finally, `readAll(path)` does `ziopen`, expects a non-negative handle, scans forward with `zitest::scanForward` and closes. The Vexlo windows test repeats the same pattern in lambdas. There the key length is a parameter, because `parts.zor` uses key length 4, and the read error message leaves out `zierrno()`.

The cause is plain copy-paste. Nothing connects the two, so a change to record shape or file creation would need to be made twice, and the small differences would keep spreading. I'm moving this into a shared test header, `isam_files.h`, which replaces `zi_test_util.h` as the include in both files. It provides `Records`, `sampleRecords(count, keyLength, tag)`, `makeIsamFile(path, keyLength, records)` and `readIsamFile(path)`. The key length has to be a parameter on both the generator and the maker, because the windows test needs 4 as well as 6. The batch test's hard-coded 6 only worked because it never needed anything else.

I could have moved the batch file's helpers as they are and left the windows test alone, or had the windows test keep its lambdas and only share the record generator. Neither removes the duplication, and the batch helper's fixed signature would still need a key-length argument. A single set of free functions serves both callers. In the windows test I bind `auto readAll = readIsamFile;` so the later uses of `readAll` in that test can stay unchanged.

There are some details I have to keep. `makeFile` uses `ASSERT_*` inside a void function. That only returns from the helper, not from the test, and the shared `makeIsamFile` will act the same way. Callers in `SetUp` keep working, but a failure there will not stop the fixture. The read helper should keep reporting `zierrno()` on a failed open, since the batch version did and it helps diagnosis. It should also return an empty vector rather than touch a bad handle. The shared header probably still depends on `zitest::record` and `zitest::scanForward`, so it needs to pull those in or absorb them. I'll check whether anything else still includes `zi_test_util.h` before deciding whether to drop it.

The record formula is the other thing to be careful with. The batch test used `11 + i % 17` for lengths and the windows test used `12 + i % 9` for cust and `9 + i % 5` for parts. A shared generator will pick one formula. The tests compare what they wrote with what they read back, so the exact lengths don't matter to the assertions. Still, the records will vary in length, which keeps variable-length handling covered.

For testing, the existing assertions already pin down the behaviour that matters. Extraction of `cust.zor` and `orders.zor` must round-trip record for record, both into `out/` and through the `o*.zor` pattern into `some/deeper/`. A failed extraction into `afile/sub` must leave `cust.zor` in the current folder equal to the original records. In the windows test, both the key-6 and the key-4 files must come back through the document unchanged. If these all pass against the shared helpers, the refactor kept its meaning.